Every answer, even a tiny one, waits for the service thread's next turn before any byte goes out. The pool worker builds the answer, hands it back, and the service thread then polls and sends it, which adds latency to each small request. The connection's one source file also mixes reading, head checks, chunked decoding, buffering, sendfile and logging, which makes it hard to follow. The worker that built an answer should send what the socket takes at once. The service thread should only finish large answers and the lingering close. Bodies must stay byte-exact for whole files and for ranges.

Today the service thread owns the request's buffers while reading and sending, and the worker owns them while processing. read_some fills in_ in chunks and bounds the room by http_head_max or by the expected body. request_complete runs the head scanner, calls http_check_head, decodes chunked bodies and turns failures into a reject status. write_some sends out_ from out_pos_ and then the file with sendfile, and it keeps file_fd_, file_offset_, file_remaining_ and bytes_sent_ itself. So after process() the worker only sets a state, and the first send waits for a poll pass of the service thread. That costs latency on every small answer.

I want the worker to try the send right away. For that the send code has to run on either thread, which is easier if the pieces are not spread over a dozen members of http_request. I move reading into a reader object (read_from, complete, awaiting_head, empty, first_byte_time). I move the memory part of the answer into http_answer, which keeps the head, the buffer, bytes_sent and the log turn. The file body goes into a file object with remaining and send_some. write_some becomes one loop: send the buffer, then the file, then start lingering, with one error path. The unlinking of temporary files leaves the destructor; I expect it to go with the file body, but that still needs a look. I could have kept the members and only added a worker path, but then two threads would touch loose fields, and the ownership would be harder to reason about.

The handover needs two new states. answered means the answer is built and not yet claimed. worker_sending means a worker holds it. send_at_once claims answered with compare_exchange, so only one thread sends. If the socket fills, it publishes sending or refilling so the service thread polls the rest. bg_task must treat both new states as the worker's. The service destructor should ask whether a worker holds the request instead of testing only processing.

Lingering is the subtle part. start_lingering can now run on the worker, so publishing lingering before drop_input would let the service thread recv on the same socket at once. I drop the input that is already there first, and drop_input now returns whether to keep waiting; only then is lingering set. close_connection must not shut down the read side of a lingering socket, since the write side is already shut and the descriptor's close takes the rest. In check_time I ask the kernel for unsent bytes only once the linger bound has passed. If the peer took bytes since, it gets another period, rather than the ioctl running on every pass.

after_io_error takes the error code as an argument. The reader reports the errno it saw, and by the time the request handles it other calls may have changed errno. write_access_log asks the answer for its log turn, so a line is written once whichever thread ends the exchange. The header comment and process_task also change: process() is followed by send_at_once() and then wake().

Small files may now be copied into the answer buffer right behind the head, while larger ones stream by sendfile. A test should fetch files of 1, 65535, 65536 and 65537 bytes whole, and ranges inside, across and at the tail of larger files. It should check the status (200 or 206), the exact body bytes and Content-Length, so the result does not depend on which path a file took.